In the query grid, every column starts at exactly the width its definition gives, even when that width is too narrow for the column's caption. Headers such as "最高售价(万元)" are then cut off, and the unit in the parentheses is the part that disappears. Users cannot tell what the column measures unless they widen it by hand. The defined width should still be the starting point, but a column should never open narrower than its caption needs. This applies whether rows are loaded through the paged model, through the in-memory proxy, or set directly.

Today there are three places that size columns: the two branches of GridView::load (the paged model and the proxy path) and setRows. Each one loops over the column definitions and calls setColumnWidth with ColumnDef::width as it is. Nothing compares that width with the caption, so a definition written with a small number truncates the header text. I want a single private helper that all three call. Fixing the width in three places would invite drift, and the helper also keeps the m_restoring bracketing around the paged and proxy calls in load exactly as it is.

The rule is to use the larger of the defined width and the caption's pixel width plus padding. I measure the caption with the horizontal header's own fontMetrics, because the header's font can differ from the view's. Text advance alone is not enough, since the header style draws margins on both sides and reserves room for the sort indicator. So I add twice PM_HeaderMargin plus PM_HeaderMarkSize from the view's style. I prefer this to resizeColumnsToContents or ResizeToContents mode. Those would also measure cell data, throw away the widths the definition intends, and the mode would fight later user resizes and saved layouts. Taking the maximum only ever widens, so a definition that is already generous stays unchanged. A saved per-user layout is probably still applied afterwards by applyLayout, and that still needs a look to confirm it wins.

The header declaration needs the new private member, and the file needs the QStyle include. For the test, I can extend the existing per-program layout test on the customers program. It should check that every section's size is strictly greater than its caption's advance in the header font. That fails today for any caption wider than its defined width, and it holds once padding is added.